On AVX-512 builds, the geometric mean's short-window and raw-window means still run their sums and quotients four doubles at a time, the width of a 32-byte vector. The machine has registers twice that wide, and the rest of the wide path already uses them. The mean and quotient steps on these blocks should use the full AVX-512 width. Results must stay bit-for-bit equal to NumPy for float32 and float64 input, and no floating-point flag may be raised that NumPy would not raise. Non-AVX-512 builds must behave exactly as they do now.

Today `short_window_block` and `raw_window_means` fix their vector width at `kGeoVectorLanes`, which is `kVectorBytes` over the size of a double. That is four lanes, so each 32-byte vector holds four doubles. `window_block` and `geo_tiles_body` already know when they run on the wide path through their `Wide` parameter. That knowledge stops at these helpers, so on AVX-512 a block of `kGeoLanes` lanes takes twice as many quotient groups as it needs. The fix is to make the lane count a template parameter `VL` of both functions. The callers pass the wide count when `Wide` is set and the normal count otherwise. `block_window_counts` gets a `VL` parameter that defaults to `kGeoVectorLanes` and forwards it to `raw_window_means`. Only the Raw instantiation uses it, and the non-raw call keeps the default.

The step from counts to floating point is the subtle part. `short_window_block` widens its byte counts to an `int` vector itself before calling `quotient_lanes`. `raw_window_means` passes its 16- or 32-bit counts straight in, and `quotient_lanes` converts them directly to float or double. A direct conversion from bytes or 16-bit lanes to floating point goes one lane at a time, and that gets worse once a vector holds eight lanes. I would rather do the widening once, inside `quotient_lanes`. It converts any count vector to 32-bit ints first and then to `Sums` or `Means`. With that in place the `Counts` typedef in `short_window_block` can go, and it passes the raw byte vector.

Declaring a vector of a size that depends on the lane count inside the function template is awkward under GCC, so I wrap it in a small class template. I keep the work in explicit vectors rather than leaving it to the compiler. The comment above `short_window_block` explains why. Vectorised automatically, the per-lane float quotient can fill registers partly with unused lanes that divide garbage and raise flags for no cell. An explicit `VL`-wide vector over whole groups avoids that, but only if `kGeoLanes` is a whole number of wide vectors. So the static assertion on `kGeoLanes` has to cover the wide lane count as well.

There are edge cases to watch. Counts converted through int32 stay exact for bytes and 16-bit counts. For 32-bit counts they stay exact here because the raw path only runs when `tile.span <= kPairwiseBlock`. Any other caller of `quotient_lanes` that passes large unsigned counts still needs a look. The f32 quotient path divides in float and converts the result, and that order must not change. The `Sums{} + total[v]` identity add stays as it is. Separately, the exponentials can now be taken over a whole tile's means in one batch instead of row by row. `geo_output_row` then receives the finished exponentials.

Tests should compare wide and narrow builds against NumPy bit for bit. They should cover float32 with `f32_quotient` on and off, float64, short spans, and raw windows with both 16- and 32-bit counts. Column counts that leave partial blocks belong in the set, and so do inputs that make NumPy raise divide or invalid flags, to check that the flagged fallback fires exactly as before.